Several sources in the tree no longer match what the project's formatter produces. Some statements are broken across lines even though they fit within the column limit. At least one file ends with an extra blank line. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their diff, and a format check would flag these files. I want the affected files brought into line with the formatter's output so that formatting runs are no-ops on clean code. Behaviour must not change in any way.

In the power-events window code, a few statements are wrapped by hand even though each fits on one line. These are the SetWindowLongPtrW call in WindowProc's WM_NCCREATE branch, the resume check that calls Announce(false), and the RegisterClassExW failure check. The MsgWaitForMultipleObjectsEx call in the message loop has the opposite problem. It is wrapped after the argument list started, where the formatter would break after the assignment and keep all the arguments together. None of these is wrong for the compiler. They simply differ from the formatter's output, so the next person to format the file pays for it in noise. The registry tests have the same drift in their RegOpenKeyExW and RegQueryValueExW assertions, and the ComPtr header ends with a trailing blank line.

I see two options. I could hand-edit just the spots I notice, or I could let the formatter rewrite each file and accept whatever it decides. I prefer running the tool, because otherwise I'm guessing at its line-breaking rules, and a second run would undo my guesses anyway. The cost is that every hunk must stay whitespace-only. I will read each one and confirm that no token, condition or argument order moves. That matters most in WindowProc. The fromServiceManager guard, the PBT_APMSUSPEND and PBT_APMRESUMESUSPEND/PBT_APMRESUMEAUTOMATIC checks, and the return TRUE for WM_POWERBROADCAST must read exactly as before. The window-creation path and the wait loop need the same care.

Other files probably drift in the same way, so I will run the formatter over the whole tree rather than only these files. There is nothing new to test. The existing suite, including the real-registry round-trip and event-source tests, should pass unchanged. A second formatter run that produces no changes is the check that the tree has actually settled.